When setup runs as root, its install lock lives in /var/tmp. Any local user can create a file under that name first, and the install or removal then stops. The lock's error messages are also hard to act on. "It belongs to another user" does not say which user, and the system reason (the strerror text) always comes out in English, even when the rest of setup speaks German. A root install should keep its lock where only root can write. The refusal should name the owner of the file, and the system reason should follow the setup language like the other messages.

Today `InstallLock::DefaultFolder` uses `TORVO_SETUP_LOCK_DIR` when it is set and not empty, and otherwise /var/tmp for everyone. `Open` creates the file with `O_NOFOLLOW` and mode 0600, then `CheckOwnFile` refuses it if it is not a regular file, if its uid differs from `geteuid()`, or if it has more than one link. For root that check works against us. In a world-writable folder another account can create the file first, and the install then refuses with a bare "it belongs to another user".

I keep the environment override first. After it, I choose /run when `geteuid()` is 0 and /var/tmp otherwise. I don't use /run for everyone, because non-root users cannot create files there. As a result, root and non-root runs now lock different files. I still need to check whether a non-root setup can touch anything a root setup does, where they would need to exclude each other.

For the messages, the foreign-owner reason now includes the owner's name, using the user-name helper from the folder-trust code. Every `strerror` call becomes the shared system-reason helper from the setup texts. The ELOOP case keeps "it is a link". The new German entries mirror these exact English phrasings, so the wording has to match them character for character. The other writers (log, file ops, text reading, extraction, kept installation) get the same swap so the translated wording is the same everywhere. One edge case is a uid with no passwd entry. I need to confirm the name helper then falls back to something readable, such as the number. Tests should cover the override with the variable set and empty, the root default of /run, and a foreign-owned lock file whose message names its owner.